The command-line tool still disagrees with the window, and it fails quietly in several cases. When a profile with pair connection turns on checksums or error responses, the window switches both off and tells the user; `set` should do the same, and say so in text and in JSON. A failed `set` must never also print "Setting OK!!!". `send` should check every line before it touches the port. `set` should refuse a device, a terminal or an oversized file as its profile. Output that cannot be written should fail the run. Ctrl+C or SIGTERM while the tool waits for a profile should stop it.

Today `out` and `outRaw` call fwrite and fflush and never look at the result. The tool can print into /dev/full or a closed pipe and still exit 0, so a script believes it got a profile or a frame dump that was never written. Every command that prints needs the same fix, and so does `--help`. I will send all output through one writer that keeps the first failure. The exit code is then decided at the end: 1, with "cannot write standard output: No space left on device" on stderr. Checking each call site on its own would miss paths like the raw JSON that `get` prints. The test sends stdout to /dev/full for get, info --json, a candump monitor with a count, and help, and expects exit 1 with that message.

For `set`, the window's page now applies the pair rule to whatever the profile brings. Pair connection forces add_checksum and error_response to "No", and the window lists what it changed. The CLI should apply the same rule and report each change in JSON as an "adjusted" array of key, from and to. It should also print `adjusted key: "Yes" -> "No"` to stderr, so a text-mode user hears of it too. `Fail` should carry the adjustments as well, so a failed write still says what was changed before it was sent. The test row gives a profile with both fields set to "Yes" and pair on. It expects the same CAN command as the plain case, which shows the module gets the adjusted values. It expects the two keys in order, each going from "Yes" to "No". The test helper `profileText` gains a parameter for the checksum fields; it defaults to "No" so the other callers do not change. Rows with nothing adjusted expect an empty list.

Text output must give exactly one verdict. The test checks that "Setting OK!!!" appears only when the exit code is 0 and "Setting Failed!!!" only when it is not. This covers the misstore case, where the module confirms but holds a different baud rate.

Reading the profile currently opens stdin with QFile and accepts anything. I want three checks before any port work starts. First, a named file must be a regular file, which rules out /dev/zero and a serial port. Second, stdin must not be a terminal, so the tool does not wait on a keyboard. Third, input over 1 MB is refused as too large. Each of these is a usage error with exit code 2, and the module must receive nothing. The terminal case needs a real pseudo-terminal on stdin, so the test needs a small pty helper.

`send` should check every line before it opens the port. A bad second line must not leave the first line already sent. A bad line must also be reported ahead of a port that does not exist. For a character outside Latin-1, the message should match the window's wording, naming the character, its code point and its position.

Finally, a signal that arrives while the tool is blocked reading stdin must still end it with 130 or 143 and the matching word. A plain blocking read probably ignores the interrupt flag, so reading has to be interruptible. For this test, the tool is ready once it has installed its handler. I will watch the SigCgt mask in /proc/<pid>/status before sending the signal, instead of sleeping for a guessed time.